Replaying a capture today brings back only the IMU and MCU streams. The Watchman's light reports are lost, and so is everything the tool read through feature reports. On replay the tool gets no answer to an IMU feature read. It also cannot set or read back the light interface's 0x04 and 0x07 features. The replay should feed the light reports at their recorded times. It should let the tool set and read those two light features. It should answer IMU feature reads with the captured answers, stalls included, so that a replayed session behaves as the recorded one did.

At present the replay feed keeps one event queue per role, sized by kReplayRoles, and that covers only the IMU and the MCU. A ReplayStream produces input reports and handles OnFeature. For the MCU that means answering the rate command at the time the recorded "$" appeared. It does nothing for get-feature requests, and nothing in the feed carries the light endpoint. The schedule side now adds kLight as a third stream. Because the light is the IMU device's second input stream and not a device of its own, the feed's queues have to be sized by kReplayStreams rather than kReplayRoles. Per-device data such as transitions and acks stays indexed by role.

The light is busy, and its queue fills even while no one has the interface open, because KeepsReportsForReaders holds reports back until someone reads. An unread light stream would therefore grow without bound. I'll cap its queue at kLightBacklog, about 6 s of the real units' light, drop the oldest reports first, and count the drops in lightDropped so the loss can be seen rather than silent. The IMU and MCU queues get no such cap; they work as before. The capture holds no reads of 0x04 or 0x07. So the light stream answers get-feature for those two IDs with whatever the tool last set, keeping up to 5 bytes each with the report ID first as a default. Other IDs on the light are "not captured", and other IDs set on it fail.

For the IMU I could look up the latest recorded answer for a report ID, but that would hide stalls and retries. Instead I replay the answers in order. featuresUsed counts, per report ID, how many of the plan's FeatureExchanges have been handed out. The n-th request gets the n-th answer. An unanswered exchange becomes kFailed with kErrorGenFailure. An answer with no data is still returned as data of length zero, so the reader asks again just as it did in the recording. When the answers run out, the request is kNotCaptured. All of this state is guarded by the feed's mutex, like ackPending.

Tests should cover several cases. The light backlog should drop the oldest reports past the cap and count them. A set of 0x04 or 0x07 should be read back unchanged, and an unset one should come back as the ID-only default. For the IMU, a recorded stall, then an empty answer, then a real answer should be replayed in that order for one report ID, with a fourth request returning not captured, and counts for different report IDs should not interfere with each other.